When the application object is gone, any work sent to the main queue aborts the whole process with a fatal error. This can happen when a background worker finishes while the process is shutting down. Sending to the main queue after the application has ended should just drop the work quietly. That covers asyncMain, syncMain and after alike. Shutdown should then end cleanly instead of crashing on a harmless late callback.

Today mainApp() looks up QCoreApplication::instance() and calls qFatal when it is null. asyncMain, syncMain (off the main thread) and after all go through it. A worker thread that completes after the application object is destroyed therefore takes the process down. Work queued at that point could never run anyway, because no event loop is left to deliver it. So dropping it loses nothing. I will make mainApp() return the instance, possibly null. Each caller will post only when it gets a non-null app. I prefer this over keeping a fatal path with an opt-out, because there is no meaningful caller-side recovery. A comment on mainApp and on the asyncMain declaration in the header should spell out the new contract.

One edge case sits in after() when it is called from a worker thread. It posts a lambda through asyncMain, and that lambda later starts a QTimer::singleShot on the main thread. Inside the lambda I use QCoreApplication::instance() directly, because it runs on the main event loop while the application object is still alive. syncMain now returns without running the block when there is no app. Its callers need to tolerate that, which probably deserves a look. A test should pin down that a separate probe process, queueing to the main queue after its application ended, exits normally with code 0 and reports "dropped".